When a download is stopped while someone is pausing or resuming the task, the fast-resume state saved on disk is unreliable. A pause toggle can still ask the torrent for resume data after the stop phase has started waiting. That answer may never be written, or the wait may run on until it times out. Every answer that does arrive is written in turn, so one file can be written several times. Once a stop begins, no new pause requests should be accepted, and each task's newest resume data should be written exactly once.

Right now every fast-resume request, from a pause toggle or from the stop phase, bumps the shared atomic g_pendingResumeRequests through RequestResumeData. DrainResumeAnswers loops while that count is above zero and writes every save_resume_data_alert as it arrives. The UI thread can toggle pause while the worker is closing the session. The counter and the handle lookup are not ordered against the start of the stop phase, so a toggle can add a request after the drain has checked the count. Its answer is then left behind, or the drain waits out the 30-second limit. Writing every answer also means a task's file is written once per answer.

I will make the task table the gate instead of a global count. It gets a stopping flag, and a toggle only runs with the handle while holding the table's mutex. Setting the flag takes the same mutex, so the stop phase waits for a toggle that is already running, and no toggle gets in afterwards. The stop phase then only has to count its own requests. The library answers in order, so answers to earlier toggles arrive first, and I keep each only until a newer one replaces it. That is why the counter, RequestResumeData and the counter reset in ResetEngineForTesting can go. Clear resets the flag so the next run accepts toggles again. ToggleTorrentPause's documentation must say it returns false once the stop phase begins. Separately, MapTorrentState now returns DownloadState instead of a bare int.

Tests should pin down these cases. An absent id returns false without calling the callback. After the stop flag is set, toggles return false without calling it. Otherwise the callback's result comes back. After Clear, toggles work again. Setting the stop flag blocks until a callback already in progress has returned. The state mapping should give CheckingFiles for the library's checking-files state.